The module editor's panels have captions that are missing or fixed in Italian. The customisable-parameters frame (Frame11) has no caption of its own. The event-value frame (Frame14) carries hardcoded Italian strings for the value assigned to the "on" event, the value assigned to the "off" event and the unit-of-measure prompt. Those three bypass the language table that the rest of the editor reads from, so they stay Italian in any language. The panels should take these captions from the same table as the rest of the editor, and the parameters frame should get its missing label.

In the panel-building routine, most captions are still plain QStringLiteral text. In the Frame14 block, Label26 and Label27 carry the "Valore assegnato all'evento acceso/spento" strings. These are padded with dashes, probably to line up with the slider placed at 7200 twips. Label28 carries "Unità di misura che si vuole utilizzare". Frame11_, the customisable-parameters frame, is built and shown with no label inside it. Other labels nearby, such as Label10 and Label14, remain literal Italian. I am leaving those alone in this step and only fixing the frames in scope.

The fix is to read those captions from TESTOL, the project's text table. The constructor already does this in the same way, building Label13 from TESTOL[357] next to Text24. Label26, Label27 and Label28 get TESTOL[420], [421] and [422]. Frame11 gets a new Label11 at the top of the frame (top 0, width 9000) with TESTOL[358]. I could have kept the literals and added a translation layer, but the editor already indexes TESTOL, so I follow the existing pattern. I still need to check that those indices hold the intended texts in every language file. I also need to check that the entries fit in 7000 twips. The old dash padding took up the row, and the table entries may include their own padding or not.

Label11 sits at top 0 inside Frame11_, so it must not overlap controls that are placed later in that frame. The existing etichetta helper handles placement. The other labels keep their positions and widths, and only their text source changes.

A test should open an editor, for example the "005011" module the live tests use. It should then check the text of Label26, Label27, Label28 and Label11 against TESTOL[420], [421], [422] and [358]. That confirms the captions follow the loaded language and not fixed strings.